Today the only way to interrupt a crmctl run is Ctrl-C. That makes it impossible to test what happens when the importer is told to stop at an exact point, for example while it is still waiting for the answer to a status line it just sent. The outcome depends on timing. I want `crmctl run` to accept `--stop-on-status <text>`: when the first status line beginning with that text is being handled, the stop request 0x404 goes out, so the run stops at a known, repeatable point. It should be documented in the run help and covered by a test.

Right now the reply window's handlers for status, rejection and error texts all return the result of PrintText directly. PrintText reads and deletes the atom, prints the line and returns 0, so nothing upstream ever sees the text itself. The only path to the stop request is RequestStop. It runs on Ctrl-C, checks stage_ and stop_sent_, prints "interrupt: stop requested" and sends msg::kTerminate. That happens asynchronously, and a test cannot land it at a chosen moment.

My plan is to have PrintText return the text as an optional, returning none when the atom held no text. The status handler will pass that text to an OnStatusLine callback. The callback runs while the importer is still blocked waiting for its answer, and that blocked moment is the deterministic point I want. ImportSession::StopOnStatus will be registered only when stop_on_status is set. I am not reusing RequestStop because its Stage::Running guard can fail: the first status lines may arrive while the start message still waits for its answer. So the new guard is different. It skips if a stop was already sent or the end was seen. It also skips until control_ is known, or if the text doesn't start with the prefix. The printed interrupt line names the status text so the output shows where the run stopped. The option goes into ImportSessionOptions, the run command's CLI and the help text describing "interrupt:".

For the test, I'll use the scripted importer in "wait" mode with `--stop-on-status Testowanie` and expect exit code 1. It should pin the ordering: the status line, then the interrupt line, then "sent: 0x404 result 0", all before "IMPORT PRZERWANY!" and "end: 1". The help test should also check that `--stop-on-status` appears.